When a cafe level is cleared, the board only hands back the actors' event holds. The actors' own lists outlive the items they referred to, so stale actor state can carry into the next level. Clearing a level should leave the cafe actor world empty, and endless mode should log each change in lives so runs can be traced.

Today `OnLevelCleared` clears the preload lists, restores overrides and calls `mActors->ReleaseEvents()`. The destructor makes the same `ReleaseEvents` call, with a comment saying the holds must go back while the schedule that owns the events still exists. At level clear the items are gone, yet the actors' lists, which probably point at those items, stay populated. I want to reset the whole cafe world there, which the header declares, instead of only releasing holds. That reset probably releases the events as part of its work, but I still need to check that.

If the reset covers teardown, the explicit `ReleaseEvents` in the destructor becomes redundant, and calling it again on a world that has already been reset could double-release. So I am dropping it and relying on the reset path or the world's own teardown. I need to confirm that destroying a board that never cleared a level still releases the holds before the schedule goes away. Separately, `LoseLife` gets a `TraceBoardEvent` of the lives count. Tests should check that the actor lists are empty after a level clear and that destroying a board, whether or not it has cleared a level, leaves no dangling holds.